The proxy statement parser loses information on two kinds of filing. When a proposal's title is broken over two lines, as in "Approval of the Tax Benefit" followed by "Preservation Plan", only the first line is kept. And many proposals come out with no board recommendation at all. That happens when the verdict stands pages after the heading, as in "Your Board's recommendation: AGAINST Proposal 6". It also happens when it is given only in a summary sentence listing several proposals, such as "FOR Proposals 2 and 3, and AGAINST Proposals 4, 5, 6, and 7". Both the description and the recommendation should come out complete, since downstream users rely on them.

Today `read_description` takes the title from the heading's line, or from the next line when the number stands alone. It trims trailing periods and colons and returns that text. A title that wraps is cut at the line end. `board_recommendation` only looks inside `block`, the short window after the heading that ends at `block_end`. When nothing is found there, the field stays empty, even though the filing plainly states the verdict further on or in a summary near the front.

For titles, I join the next line only when the title ran to the end of its line (`end == rest.size()`) and a newline follows. The next line must also look like the rest of a title. I put that test in a helper, `is_title_continuation`. The line must be non-empty and at most 60 bytes. It must have no sentence punctuation, digits, dollar or percent signs. Every word must be capitalised, except small joining words like "of", "and" and "the". There is one more guard: an all-capitals line under a mixed-case title is rejected, since that is usually page furniture or the next heading. The joined length must stay within `DESCRIPTION_BYTES`. An edge case is a single joining word such as "the" alone on the next line. It has a lowercase letter, so it would pass, but that is rare and the cost is small.

For recommendations, I add two fallbacks, tried in order only when the block yields nothing. First, I scan the rest of the section, from `block_end` up to at most `PROPOSAL_SECTION_MAX` past the heading or the next chosen proposal, whichever is sooner. There I look for "recommend" followed within a clause by a capital FOR or AGAINST. I require capitals and whole words because the everyday word "for" is everywhere in a long section. Reusing `board_recommendation` over the longer span would pick up that noise. The clause is cut at ". " and at 120 bytes, and the earlier of FOR and AGAINST wins.

Second, I read the document's summary sentences. For each "proposal" or "proposals" followed by a list of numbers joined by commas, "and" or "or", I collect the numbers. I reject a number longer than three digits, one followed by a letter or digit, and one outside 1 to `MAX_PROPOSAL_NUMBER`. I then take the last capital verdict within `VERDICT_REACH` bytes before the word, cut back to the start of the line or sentence. This covers "FOR approval of the Plan (Proposal 4)" and the mixed FOR/AGAINST list. Each number keeps the first verdict found. The summary is computed lazily, once per document, held in an optional, so filings whose blocks already give verdicts pay nothing.

Proposal numbers arrive as strings. I parse them with `from_chars` and guard the index with `n <= MAX_PROPOSAL_NUMBER`. A failed parse leaves n at 0, and slot 0 is always empty, so that is harmless. The new code uses `std::array`, `std::vector`, `std::from_chars` and `std::any_of`/`std::find`. The file probably needs `<array>`, `<charconv>` and `<algorithm>` included if they aren't already. I also rely on `text::split_white_space`, `text::is_ascii_upper`, `text::window_end` and `text::html::line_end`, and should confirm their exact semantics.

Tests should pin down these cases:
- The two-line "Tax Benefit Preservation Plan" title.
- A next line that is a sentence, contains digits, or is all capitals under a mixed-case title, which must not be joined.
- A far-off "recommendation: AGAINST Proposal 6" within the section but past the block.
- A summary sentence assigning FOR to 2 and 3 and AGAINST to 4 through 7.
- The parenthesised "(Proposal 4)" form.
- Lowercase "for" not being read as a verdict.
- A verdict already in the block taking precedence over either fallback.